The main window class has grown too big. Its header declares every label, edit, panel, speed button, menu and action, along with the code that builds them, and it makes public many steps that only the window itself triggers. Examples are the first-showing handler, the window arrangement, the rate colouring, the trading-file read, the beeps, the blink tick of the falling arrow, and several click handlers. Other code can call these steps out of order. I want the control building kept apart from the window's behaviour, and the window's public surface cut down to what callers really use. What the window shows and does must stay exactly the same.

Right now TMainForm does everything in one class. Its constructor calls CreatePanelMain, CreatePanelAdvies, CreatePanelKoers, CreateMenus and RouteMouseEvents. The header declares about forty raw widget and action pointers, from PanelMain and Edit1..Edit8 down to PopupMenu and InfoPopup. Helpers such as Panel, SizedLabel and SpeedButton sit in an anonymous namespace in the implementation. The public section also holds FormShow, ArrangeWindow, ColourRateLabels, ReadTradingFile, BeepRising, BeepFalling, MinTimerTimer, LeesOrvaneClick, InstellingenClick, ButtonInfoClick and OverqzRateClick, plus the ShownOnce flag. All of these are the window's own plumbing, so anyone can call them or flip the flag.

My plan is to move the widget pointers and the code that builds them into a separate base. The constructor will call one setup step on itself and then a single ConnectControls. That step takes over the wiring that used to be spread across the panel builders and RouteMouseEvents: what the edits, the desk and the drag do. ParameterEdits and LineUpRateLabels go with the widgets, since they only work on the widgets. ConnectControls still gets the eight edits through ParameterEdits. The palette code in the constructor shrinks to one colour-setting helper, which probably lives beside the widgets as well. QGuiApplication, QScreen and QWindow are no longer needed in the implementation file, so I'll check which moved code used them and include them there.

I'll use inheritance rather than holding the panels as a member, even though composition is the more obvious choice. With inheritance the existing code can keep writing Label2, Edit1 or ImageDelta unqualified. Tests and the window set that reach these controls probably keep working too. With a member, every use across the project would need a new prefix, and I'd gain little from it. The cost is multiple inheritance next to QObject. QWidget has to stay the first base for moc, and the new base must not derive from QObject or carry Q_OBJECT. Inheriting publicly keeps the controls reachable as before, which I believe tests depend on. I'll confirm that before narrowing anything further.

Next I'll move the internal steps and ShownOnce under private. MaxTimerTimer, SilenceAlarm, RefreshRate, ReadTradingParameters, FormaatClick and AfsluitenClick stay public. MinTimerTimer goes private while MaxTimerTimer stays public. Before that split holds, I have to search for outside callers, tests included, of every method I hide. Anything that calls FormShow directly or sets ShownOnce will fail to compile. I'd rather fix such a caller to go through showing the window than leave the method public. ShownOnce keeps its false default, so moving it next to Settings doesn't change its starting value.

There are a few edge cases. The setup step has to finish before ConnectControls runs, because the wiring dereferences the edits, buttons and actions. Construction order matters in the same way for DeltaImage and Desk.Texts(), which the edits were filled from. A right click on an edit must still open only the window's menu, not the edit's own context menu. The timer intervals and the MinTimer/MaxTimer setup stay in the constructor after the wiring, as they are now.

A test should pin down the visible result rather than the class layout. After construction, each of the eight edits should hold its Desk text, and the labels should carry the same captions and geometry. A right press on an edit should open PopupMenu. The rate labels should still line up after ShowRateLabels. A first show should still run the first-showing work exactly once. The build should also show that nothing outside the window calls the methods that are now private.